When a thread throws while it holds one of the app's shared locks, such as the usage store or the last-report slot, whatever handler takes that lock next on the main thread has no clear defined behaviour. The wanted behaviour: the lock counts as poisoned. A command that needs it is rejected as an internal error that names the lock. A report page request is answered with status 500 and the same kind of message. The program keeps running, so one failure does not bring the whole app down or leave it stuck.

Today callers reach shared state by taking the mutex directly and touching the value. Startup and Audit tests still do this with lock_guard on store.mutex and read store.value or last_report.value. When a holder throws, nothing records that the protected value may be half-updated, and the next user carries on as if nothing had happened. I want access to go only through with_lock. If the callback throws, the exception goes back to its caller, and the lock is marked poisoned for good. Every later with_lock then fails with "internal error: the <name> lock is poisoned: a thread failed while it held the lock". This builds on main-thread handling of throwing handlers: a throwing command handler rejects its call with an "internal error:" prefix. A scheme handler that throws should probably produce a 500, which still needs checking. Each lock needs a name, and the direct mutex/value uses in the tests have to be converted.

The test poisons both store and last_report through a failing with_lock and checks that each throw reaches the caller. Then format_code must be rejected with the store message, and report://localhost/r/1 must come back as 500 with the last_report message as its body. Finally pbix_cancel still answers null, which shows the program goes on. Stderr is captured because failures are probably logged there.